Two log views disagree with what the server and the screen show. When a user asks either MMS send-log list to search by phone number, the request does not come back in the masked form the server accepts, so hidden numbers can break the query or come back unmasked. Separately, exporting the account book to an Excel file writes the operation codes instead of the words the grid displays, such as 补回短信余额. Both lists should return masked phone numbers without an error. The exported workbook should carry the same operation words and headers as the grid, so files and screens match.

The server-log tests already check that the reports view masks hidden numbers (for example 1380000****) while still finding rows by the full number. The two MMS send-log frames, TFrameMMSLOG and TFrameMMSLOG2, probably build their phone query on their own and skip that masking. I want them to ask in the masked form the server accepts. If they share a TSendLogFrame base, the fix probably belongs there, but that still needs a look. Otherwise both frames need the same fix. I'd rather reuse whatever the reports path already does than write a second masking rule that could drift from it.

For the account book, the grid shows the operation as words and adds footer sums, but WriteGridToXlsx probably writes the raw field values, so the code leaks into the file. The cleaner fix is for the writer to take the grid's display text, the same text the user sees, rather than teaching the export about the book's code-to-word mapping. That keeps any other lookup columns right too. I need to check that numeric columns still go out as numbers and not as text, and that the column captions, such as 操作类别, are written as headers.

The tests should pin down both behaviours. For the frames, I loop over both types. Each one gets SetTID("37", "0"), clicks the R2 radio and calls BtnRefreshClick. The test then asserts the prompter shows no message, that list() is open, and that every Phone value ends in "****".

For the file, I write book.xlsx with WriteGridToXlsx and assert success, reporting the error text if it fails. Then I pull xl/sharedStrings.xml out of the archive with bsdtar through QProcess, waiting at most 10000 ms. The check is that the shared strings contain both the operation word 补回短信余额 and the header 操作类别. This makes the test depend on bsdtar being on the test machine, which I accept over adding a zip reader just for tests.